The passes that walk every unit's buff slots each repeat the same loop scaffolding: reading the slot count, taking the column start, and stepping the iterator ahead kBuffSlotsPerUnit per unit. Copying this risks a pass stepping wrongly or skipping the single length check. The walk should live in one place, and each pass should supply only its per-unit body.

Today buff_walk checks that ents.buffs holds slot_count() * kBuffSlotsPerUnit entries and returns the column's begin iterator. Then tick_status_timers, buff_pulse_pass and release_source_bound_buffs each cast slot_count to uint32_t, loop over the slots, copy the iterator into `four` and advance `next` by four before any early `continue`. That advance has to happen before the skip, or the walk drifts off by a unit for every skipped one. This ordering is the part that gets copied by hand. I am moving the whole loop into one template that does the length check, owns the iteration and calls f(slot, four). Each caller becomes a lambda, so every `continue` at the unit level turns into `return`. The `continue` statements inside the inner per-slot loops stay as they are.

I am folding the loop into a callback instead of returning a range type because that needs no new iterator class. I compute the count as size_t{slots} * kBuffSlotsPerUnit from the cast value, so the check and the loop use the same bound. Tests should pin that skipped units (dead, or at 0 hp) don't shift later units' slots, and that a short column still reports through column_index_failure.